The invert and mirror operations on a waveform each carry their own copy of the same preparation step before editing samples in place. Each one clamps the selection's upper end to the last sample and logs when the marker is out of range. Each one then opens the sample file for read/write and reports an error if it fails to load. Keeping two copies means a fix to one can easily miss the other. I want that shared preparation to live in one place, so both in-place edits behave identically, with no change in what the user sees.

Today `_do_invert_waveform` and `_do_mirror_waveform` start the same way. They call `edit_range` to get `lo` and `hi`, read `get_wv_len()` into `n`, and proceed only when there is a range and `n > 0`. Then, if `hi > n - 1`, they log the "marker out of range" message and pull `hi` down to `n - 1`. They open the samples path with `lib_open_rw` and call `lib_diag_err` if the descriptor isn't ok. After that each works with the descriptor in its own loop. The two copies are character-for-character the same, and that is the whole problem: there is no bug, just duplication that will drift.

I'll move the clamp and the open into a private member, `open_in_place_edit`, that takes `hi` by reference and returns the `lib_fd_t`. Both callers already need the clamped `hi` afterwards, for the block sizes and the loop bounds, so a reference out-parameter fits better than returning a pair. It also fits better than having the helper call `edit_range` itself. That alternative would hide `lo`/`has_range`, which the callers still pass to `redraw_after_in_place_edit`. The helper reads the length again itself, so the callers' outer condition becomes `has_range && get_wv_len() > 0`. That reads the length twice, which is harmless. The header needs the declaration and an include of `lib_file_io.h` so `lib_fd_t` is known there.

Edge cases stay with the callers. The helper computes `n - 1`, which would wrap if `n` were zero, so it must only be reached behind the `n > 0` guard. I'll note that in its comment's spirit and keep the guard in both callers. A failed open still returns a not-ok descriptor, and both loops already test `fd.ok()`, so failure behaves as before. The debug message keeps its old `get_select_waveform_by_xcursor` wording; renaming it isn't part of this.

A test should pin down two cases for both invert and mirror. First, a selection extending past the end edits exactly up to the last sample and no further. Second, an in-range selection gives the same sample contents as before. A check that an unopenable file leaves the data untouched would also be worth having.